When the graph cursor sits at the highest frequency it can reach, the frequency box in the cursor panel can be too narrow to show the reading whole. This is clearest on the widest axis, where the reading is 200000.0 Hz, and it can happen with either decimal separator. The box should always be wide enough, inside its frame and margins, to show the top-of-axis frequency completely.

LayoutCursorPanel currently sizes the box from the fixed sample "20000 Hz  ". That string carries no decimal part and has only five digits. On the usual 20 Hz to 20 kHz axis the cursor reading is "20000,0 Hz" or "20000.0 Hz", which is already wider than the sample. On a 2 Hz, five-decade axis it reaches 200000.0 Hz. The width also never counts what the line edit itself keeps beside its text: its frame, its textMargins, and the couple of pixels it leaves clear on each side. So the text is clipped. I'll keep the old sample as a floor. I'll take the max of that and the width of CursorFrequencyText at PenUpIndex plus a boxMargins value. The panel is then fitted to the real widest reading, not to a longer guessed sample that would waste space on short axes. The margins depend on the Qt widget, which the layout code knows nothing about. So the widget will compute them in twips as FrequencyBoxMargins: frame, text margins, 4 pixels of clearance, and one pixel for rounding. It will pass them in from both BuildPanel and RefreshPanelTexts.

The test should cover both separators on the 20 Hz/3-decade axis, plus the 2 Hz/5-decade axis. It enters the pen-up frequency and asserts the cursor really lands on PenUpIndex. Then it checks that the box's contentsRect width, less margins and the 4 pixels, is at least the text's horizontalAdvance.